A format test file keeps a private helper that runs md5sum on a file to check our output against the standard digest. Other codec tests need that same digest check. The helper should live in the shared codec test support, in the codectest namespace, so every test uses one copy.

Right now this test file carries its own md5sum in an anonymous namespace. It builds the shell command md5sum 'path', opens it with popen, reads up to 32 hex characters with fscanf and closes the pipe. If popen fails or the read fails, it returns an empty string. That is also why the file includes cstdio and cstdlib. The helper is generic, and the shared support file is gaining an md5sum with exactly the same body in namespace codectest. Keeping both would give duplicate definitions that drift apart. A call here would also be ambiguous, because of using namespace codectest.

So I am deleting the local copy and those two includes. The existing calls will then resolve through CodecTestSupport.h, which probably needs to declare md5sum, so I still need to check that header. Nothing the tests check should change. The empty-string-on-failure behaviour stays the same, so a missing md5sum tool still shows up as a mismatch, not a crash.